Several test files no longer match the project's formatter. Long table rows run past the 80-column limit, and one-line `case` statements and long `<<` chains do not follow the configured style. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own change, and a format check would flag them. The JSON validation and quoting tests should be brought into the project's format. No test case may be added, dropped or altered, and every expected message and input byte sequence must stay exactly as it is today.

The JSON tests are mostly long tables of input and expected error text. Many rows in `SyntaxErrorTexts` put the input and the full message on one line, such as the "looking for beginning of object key string" rows and the "after top-level value" row. Those rows run well past 80 columns. `SurvivesMutatedInput` packs each `switch` arm onto one line with its `break`. Its failure message chains `<< text << "\n" << cfg.error().Text()` in a way the formatter would break differently. The `JsonIsPrintable` table was aligned by hand into three columns. None of this matches what the formatter produces, so any later edit that formats the file drags all of it along.

I want a formatting-only pass whose result is exactly what the formatter emits. The point is to get the file to the formatter's fixed point. A hand-trimmed version would still be reformatted the next time someone touches the file. The other test files with the same problem, such as the UTF-16 decode tables and the config decode and error-text tables, probably get the same treatment, so the whole suite settles at once.

The part that needs real care is anything where layout could change meaning. In the `JsonQuoteChar` table, `"\xE2\x82" "a"` is written as two adjacent literals on purpose. Merged into one, `\x82a` would be read as a longer hex escape and the test input would change. The formatter puts each piece on its own line and keeps them as separate literals. That is fine, and I should check that nothing collapses them. The same goes for `std::string_view("[\"\x00\"]", 5)`. The explicit length of 5 carries the embedded NUL, and it must stay with the literal when the row wraps. Raw strings like `R"({"watch_dir": "C:\data"})"` stay on the row's first line, and the escaped messages such as `` `\\d` `` only move to a continuation line; both keep their text.

The `JsonIsPrintable` table needs a closer look. The formatter re-packs the entries to four per line where they fit, so the rows no longer line up three by three. The trailing category comments (Zs, Cf between, Mn/Cn/Me and so on) then move with whatever shares their line. The set and order of code points must stay identical, from `0x1F` through `0x110000`, and each boolean must stay paired with its code point. The `// Zs` comment should still sit after the `{0xA0, false}` entry. The lower rows keep their comments beside the same entries they described before. That is acceptable, since the comments are rough annotations, but I will read the table once more against the old order before settling.

In `SurvivesMutatedInput`, expanding the `case 0`, `case 1` and `default` arms onto separate lines leaves the control flow unchanged. Each arm still ends in `break`, and the `at < text.size()` guards stay on the erase and replace arms. Splitting the streamed failure message across two lines changes nothing about what gets printed. The `rfind("json: cannot unmarshal ", 0)` assertion is untouched.

Verification is straightforward because behaviour must not move. Every test in the file should pass as before, with the same number of cases in each table. Running the formatter again over the result should produce no further changes. A quick byte-level comparison of the string literals, with whitespace between tokens ignored, would confirm that no input or expected message drifted during the reflow.